Exports read each table as one statement over one connection. For large tables in SQL-backed sources this is the slowest part of the job, and users cannot spread the read over several connections. I want one table to be readable in parts, side by side. PARTS gives a count, PARTITIONS gives the user's own SQL conditions separated by "|", SPLITBY names the column to split on, and SNAPSHOT=none drops the shared snapshot. Bad or meaningless combinations must be rejected at parse time with clear usage errors, not fail halfway through an export.

Today the argument parser fills TExportSettings with connection, format and output settings, and each table becomes one read. There is nowhere to say that a table should be read in parts. So the first step is a settings struct: a count defaulting to 1, the list of predicates, the split column, and a snapshot flag defaulting to true. It needs a Requested() test that is true only for a count above 1 or a non-empty predicate list. That lets PARTS=1 stay exactly the ordinary read.

PARTS must be a whole number from 1 to 64. Each part is its own database connection and its own thread, so anything larger is almost certainly a typo. I want "0", "-2", "four" and "65" all to give the usual invalid-value error, and the message should state the range. SNAPSHOT accepts only "none", case-insensitively, and anything else such as "shared" is invalid. SPLITBY is stored as given, because only the source can tell whether the column exists.

PARTITIONS is the tricky one. Splitting naively on "|" would break predicates like name = 'a|b' or a quoted identifier "x|y". It would also break SQL's || concatenation. I could pick another separator, but ";" already separates the argument's items, so "|" it stays. The splitter therefore tracks single and double quotes and treats a doubled bar as part of the predicate. An empty predicate between two bars would mean nothing anyway. Any predicate that is blank after trimming, whether leading, trailing or whitespace-only, is reported with its position, as in "number 2 of 3". More than 64 predicates is also an error.

Some checks need more than one key, so they have to run after all the keys are read. If PARTS and PARTITIONS are both given and disagree, the error must name both numbers. PARTS above 1 and PARTITIONS only apply to kinds read through the table-read plan that counts rows. For now that is the same set as CountingKinds, so a Text source gets "PARTS does not apply to KIND Text", while PARTS=1 there stays silent. PARTS also reads one table into one output. Several tables, whether from a TABLE list or a tables mask, are rejected unless FILE contains {table} so that each table gets its own output. The exact wiring of these cross-key checks into the key table still needs a look.

Beyond parsing, the reader connection needs a per-part predicate and snapshot. Sources also need a way to plan parts, with the default making no plan. Those pieces live elsewhere and this file does not exercise them.

The test should pin the PARTITIONS splitting on a deliberately nasty value that mixes quoted bars, ||, and a doubled-quote identifier inside a quoted argument. It should check that PARTS, SPLITBY and SNAPSHOT=NONE parse under a mixed-case SQLite kind, and that PARTS=1 is not Requested(). It should cover each error by message prefix: the range, empty predicates at both ends and in the middle, the count mismatch and the bad snapshot value. Finally it should check the Text kind both ways and the one-table rule with and without {table}.